Two `cases.push_back` calls in the AnswerBudget `SharedBytesCountOncePerOwner` test are longer than the rest of the file and go past the line-length limit the formatter enforces. The formatting check probably flags them. They should be wrapped to fit the limit. The cases themselves, their values and the test's behaviour must not change.

Right now the "one tree, three answers" case and the "the largest view of a tree counts" case each sit on a single `cases.push_back(...)` line, and both are long. The neighbouring cases, "own bytes add up" and "two trees", are shorter and are probably already within the column limit. I want the formatter to be satisfied without touching what the test checks. The expected totals of 1002 and 800 stay as they are, and so do the `view(tree_a, ...)` arguments and the `"{"` prefixes.

The wrap I'm choosing breaks right after `cases.push_back(` and puts the braced initializer on one indented continuation line. That is the shape clang-format would probably produce for these calls. Splitting inside the initializer list would scatter the three views across lines and make the case harder to scan. I'll leave the shorter calls unchanged, since they already fit. Because this is purely layout, I don't need a new test. The existing test should still pass with the same expectations.